Several places each carry their own copy of the code that resolves a real path, or reads the current folder to make a path absolute. The copies differ in what they return on failure. One shared, consistently behaving helper is wanted, so that these path checks agree everywhere.

In this file, PlanFile keys the output folder through a local RealPathOf that calls ::realpath and falls back to the folder itself when resolution fails. The copies in other files return an empty Path instead, and the input-facts code has its own RealOf and AbsoluteOf, the latter returning the relative path unchanged when getcwd fails. I am moving RealPathOf, CurrentFolder and AbsoluteOf into FileSystem. The shared RealPathOf follows the majority: it returns empty on failure and skips realpath for an empty path.

To keep PlanFile's behaviour, I apply the fallback here: if the real path is empty, outputFolderKey becomes turn.outputFolder. That matters because refusesWindowsNames and name tracking probably depend on a non-empty key. AbsoluteOf now uses CurrentFolder, which yields "/" when getcwd fails, so the input-facts code changes slightly in that edge case. Tests should cover an output folder reached through a link being keyed by its real path.